The communication thread hard-codes its own copy of the printer manufacturer string. It also repeats the port-scanning logic and the fallback over platform extra serial paths, which the printer-ports helper already implements. The two copies can drift apart, for example if the maker string changes in one place only. Port detection should rely on one shared definition, so the thread and the rest of the app always agree on which ports are printer ports.

Right now scannedMakerPort clears m_scannedPort, walks QSerialPortInfo::availablePorts(), and takes the first port whose manufacturer equals a file-local Manufacturer constant, "Brevant". When nothing matches, serialdetection loops over Platform::extraSerialPorts() and picks the first path that QFileInfo::exists. PrinterPorts already has manufacturer() returning the same string, and its find() does both the maker scan and the extra-path scan. So the same knowledge lives in two places. I can't call find() directly here, though. The thread needs the maker scan on its own, because its result is cached with m_deviceStamp and m_ticksSinceScan, and it must not include extra paths. The extra-path fallback has to run fresh each time.

So I split PrinterPorts into makerPorts() and firstExtraPort(), and have find() build on makerPorts(). The thread then takes makerPorts().first(), or an empty string when the list is empty, and uses firstExtraPort() as the fallback. Behaviour should not change: the same first match wins, the order stays the same, and the comparison stays case-sensitive. A test should pin down that a maker port beats an extra path, that an extra path is used only when no maker port exists, and that the result is empty when neither is present. The QFileInfo include may now be unused here; I'll check that.